The special conversions (ORDI to MARR, call-name underlining preparation, RTF underlining) always end with "Successfully finished!", even when they found nothing to change. That happens with a file already converted, a GEDCOM file without call-name quotes, or an RTF file without the underline codes. The user is not told the output is just a copy. When a run changes no line, the user should get a warning that says why. The log should say it too. The destination file should still be written as a plain copy, because the next step may expect it. The RTF refusals are also vague. A missing file or an empty RTF-File field should each get its own clear message.

Today runSpecial reads the source and calls run.convert for every line, which appends the output lines with CR LF. It then writes the destination and always calls showClosingMessage. The convert callback returns nothing, so the runner cannot tell whether any line changed. An already converted GEDCOM file, or one without any "1 ORDI" line, goes through convertOrdiToMarr and gets the same success box as a real conversion. The current test even treats the second run on progen_MARR.ged as a plain success. The same happens when prepareCallNameUnderlining finds no quoted call name, or when underlineRtf sees neither the start code nor the end code.

I plan to have the callback return true when its output differs from its input line, and OR that into a changed flag in the loop. Each run also carries a nothingFound text explaining why nothing changed. For ORDI the callback returns true only on an ORDI line. For call names it returns converted != line, so a line that only looks like a call-name line but comes out the same does not count. The RTF callback needs the same treatment, and I still need to check it. The other choice would be to compare the whole output buffer with the source, but that breaks down because the output is normalised to CR LF: a file with LF endings would count as changed. The per-line flag avoids that.

When nothing changed, I still write the destination, because a later step may want it. I log nothingFound and show a Warning box instead of the success box. The box is "Finished, but nothing was changed!", then the reason, then "The destination file is an unchanged copy of the source file.", then the path in parentheses. This is close to the TNG completion, which also reports a run with nothing to do. That one, though, does not write its file, and here writing is deliberate.

Edge cases: an empty source produces an empty destination and now gives the warning, not Information. The earlier EmptySourceGivesAnEmptyDestination test becomes part of a table test. The copy is CR LF normalised, so the test builds the expected text with zel::splitLines and a "\r\n" after every line. For the empty file that gives an empty string.

For underlineRtf, the refusal splits in two. An empty sourceFile gets "No RTF file is chosen: the field \"RTF-File\" is empty. Choose the RTF file to underline." A missing file gets "The RTF file \"path\" does not exist." with the full path. The German translation needs matching entries. The page test expects "Die RTF-Datei \"…\" existiert nicht.", and the new strings probably need entries in the translation files as well.

The tests should cover the following. ORDI runs on progen_MARR.ged, on names.ged and on an empty file, each with a Warning box, the reason in the memo, and a destination equal to the CR LF copy of the source. Call-name preparation on progen.ged with no quotes. underlineRtf on a plain RTF file without codes. The refusal table gets the new RTF texts for a missing file and an empty field. The ORDI test no longer does its second run, since the table covers that case.